Importing settings, or reading the settings file at all, trusts whatever path it is given. If someone picks a named pipe with no writer, the read waits forever. If they pick /dev/zero, /dev/urandom or a .json link to one of them, the read never ends and eats memory. A huge sparse file is pulled into memory whole. Only a regular file of bounded size should ever be read. Anything else should be refused at once, with a log line that names the file and says why, and the program should stay responsive throughout.

Today SettingsFile::read opens the path with QFile and calls readAll. Nothing checks what kind of file it is and nothing caps how much is read. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so readAll grows until the machine runs out of memory. A 20 GB sparse file reports its size honestly, but we would still try to load all of it. readForImport goes through the same path, so the import dialog has the same problem.

I want the reading done by a small reader, BoundedFileReader, that takes the path and a byte limit. It reports one of these outcomes: Read, CannotOpen, ReadFailed, NotRegularFile or TooLarge. SettingsFile::read then parses what was Read and maps each other outcome to a failure. The two refusals also carry a user-facing refusal line: "Файл настроек не является обычным файлом: " for the wrong kind of file, and "Файл настроек больше 1 МиБ: " for one over the limit, MAX_FILE_BYTES. Keeping this in its own reader lets me test the byte-level limit directly, apart from JSON parsing.

Checking the size with QFileInfo before opening is not enough, and the code points at why. /proc files report size 0 but have content, and a file can grow after it is checked. So the reader should try for one byte past the limit. If that byte exists, the result is TooLarge and no bytes are returned; otherwise the data read is the file. Kind has to be judged on the opened file, not the path, so a link to /dev/zero is caught too. Opening a FIFO must not block either, probably by opening without waiting and then checking the type. Long paths in the refusal line should be shortened the same way the log already shortens long values: the first 200 characters, then "… (N симв.)".

The edge cases to cover are these: a folder, a FIFO, the devices, a link to a device, a sparse file, and a valid file exactly one byte over the limit. A file of exactly the limit must still be accepted, so the check is "more than", not "at least". A file that fails to open for ordinary reasons keeps the old "cannot open the file" message and has no refusal line.

The tests build these files using HostileFiles helpers. Each hostile kind should give ok false, a non-empty error, no members, and the exact refusal line from both read and readForImport. A HangGuard with a 10-second limit releases any stuck pipe reader and fails the test if it had to fire. A MemoryCeiling of 256 MiB ends a runaway read, and growth must stay below 16 MiB. A separate test builds a path longer than 250 characters and checks the shortened quote. Another writes padded valid settings of exactly MAX_FILE_BYTES and expects the members to parse. For the reader itself, /proc/version gives a size-0 file with real content. Reading with a limit equal to its length returns it whole. A limit one smaller, or 16, gives TooLarge with empty bytes.

Other places need follow-up. The import tests for saving and the end-to-end tests should check that picking such a file in the dialog fails quickly and names the file. They should also confirm that nothing is written and the device stays connected. Those tests probably need updated expected sequences, since import outcomes are asserted there too.